When a run ends or the panel finishes its line, the program waits out the time the last frames need on the line, plus a safety margin, before closing the port. It does this even for a local serial device, whose close already lets its output drain, so ending on a serial device is held up for no reason. The wait and the margin exist for network ports, where a serial server drops whatever it has not yet written to the board when the connection closes. Wanted: on a serial device the program ends at once; on a network port it still waits long enough that no frame is lost.

Today `SerialLink::lineBusyFor()` returns the time from now until `m_lineIdleAt` plus `kLineMargin`, or zero if `m_lineIdleAt` is unset. Every caller uses that one figure. `retire()` uses it to keep an old port open, `PanelController::finishLine` treats the line as idle once it is zero, and `Sender::finish` delays `finished` by it. So a serial device pays the full line time plus the margin before the program ends, even though its close drains what the driver still holds.

I can't just return zero for serial devices, because `retire()` needs the raw line time for them too. If it closed an old serial port at once, the close would block the window's thread while the device drains. So I split the two meanings. `lineBusyFor()` becomes plain line time with no margin. A new `lingerFor()` returns line time plus `kLineMargin`, but only when the link is open and its transport says its close drops output, which needs a new virtual on `LinkTransport`: false for the serial transport, true for the network one. The `isOpen()` check also keeps `lingerFor()` from touching a missing `m_transport`. In `retire()` I read the busy time before `m_lineIdleAt` is cleared and add the margin only when there is line time left and the transport drops output. The finishing callers switch to `lingerFor()`. On Unix the serial close should call `tcdrain`, so the old line settings are not put back before the bytes leave. The header comments and the destructor comment need updating to match.

Tests should pin down four things. `lingerFor()` is zero on a serial device that still has line time left. On a network port it equals the line time plus the margin. It is zero once the line is idle or the link is closed. And `lineBusyFor()` no longer includes the margin.